Opening a large recording in the project explorer is slow. Before any row appears, the check that decides whether a recording must be reloaded counts every data row of the acquisition, and that count is also what sizes the row pages. On long recordings this full count holds up the first screen of data for a long time. Opening a recording should show its first rows quickly, whatever its size. Changes to the recording, such as rows appended during or after a load or a new end time or count, must still cause a reload the next time it is shown.

Today `ReadChangeToken` runs one statement against the database. It returns a `COUNT(*)` of the acquisition's rows in OPCAcqData, the `MAX` of their ids, and the acquisition's end date, end time and data count. It joins the column count and those cells into a string in `token.rows`, and it hands the row count back through an out parameter. `Prepare` then passes that count, floored at 0, to `m_pages.Reset` as the number of rows to page. The `COUNT(*)` has to visit every row of the acquisition, and it runs before the page worker even starts, so the wait grows with the recording.

I don't need an exact count up front. The ids of the data rows give a cheap upper bound. I read the lowest and highest id for the acquisition, each with its own index look-up, since asking for MIN and MAX in one aggregate would walk the index. Together with the end date, end time and data count, that is what I compare to tell whether the recording changed. I'm moving this into `CRecordingStore::Marks`, which returns a `DbResult<RecordingMarks>`. This puts the SQL next to the other OPCAcq queries and gives a real status instead of a loosely typed cell list. The token then keeps that status and the marks. The marks can be compared with their defaulted `==`, which is simpler than building a separator-joined string. The `ChangeToken` definition and whatever compares tokens (probably `NeedsLoad`) still need a look so they use the new fields.

In `Prepare` the row bound becomes `lastRowId - firstRowId + 1` when there are rows and 0 otherwise. It is computed in 64 bits and clamped to `[0, INT32_MAX]` before the cast to int, so a huge id range cannot overflow. Gaps in the ids make this only an upper bound. So `m_pages.Reset` also needs the last id read, so the worker stops there and turns the count into the exact one in the background. That means `CRecordingPages::Reset` gets a new last-row-id parameter and its worker has to handle a count that shrinks; I'll check it does. If the marks query fails, `ValueOr` leaves default marks (no rows). The page count is then 0, and the failed status stays in the token.

The token is still read before the summary and the pages. Rows appended during the load raise the last id above the one stored, so the next show reloads. `ReadAcquisitionSummary` and the export file also move their summary SQL into the store, so those call sites change with this.

Tests should pin down four things. First, an acquisition with no data rows gives a bound of 0 and a last id of 0. Second, gapped ids give the range, not the count. Third, appending a row or changing the end date, end time or data count changes the token. Fourth, a missing OPCAcq row yields `kNoRow` rather than stale marks.